The generation normalisation page cannot be constructed on its own. It needs an instance tree handed in by its caller, and that tree must outlive the page. This makes every host, including the test fixture, keep a separate tree in step with the page's lifetime and member order. The page should own its instance tree itself. Owners should still be able to reach that tree, so they can free it before the profile it points into goes away.

Today QvGenNormPage holds a QvTree& handed to its constructor. The binder for tvGNorm is built on that reference. The normalise, erase and load handlers all work on it: GenerateInstanceTree fills it, FreeGenerationTree empties it, and loadOutline reads a file into it. Because of the reference, the caller must declare the tree before the page and keep it alive longer. The fixture does exactly that, with `QvTree instance` placed ahead of `QvGenNormPage page{instance}`. Ownership of a piece that is plainly the page's own view state is split across objects.

I'll have the page hold a std::unique_ptr<QvTree> created in the constructor, and give it an accessor returning the tree by reference. A plain value member would also work. The pointer keeps the header free of the full QvTree definition and keeps the tree at a stable address for the binder. Member order matters: the tree must be declared before binder_ so the binder is destroyed first, and I'll note that in a comment. The handlers just dereference the pointer.

One edge remains. The tree's elements point into the profile, so the owner still has to call FreeGenerationTree before the profile is released. The page cannot do this itself in its destructor, since the profile may already be gone. I'll document this on the accessor. The fixture changes to declare the page, bind `instance` to `page.InstanceTree()`, and free that tree in its destructor. The existing normalise/erase test should keep passing against the owned tree. Other code that builds the page with a tree argument probably needs the same update.